The end date of the download window must be the station's current day. Today it does not reliably follow the station's zone when that differs from the PC's, so a station far east or west of the PC gets the wrong day. When the PC clock runs a day ahead, LastUpdate must not jump to the end of the range, or later data gets skipped. It should stop at the day of the newest hour actually offered. Device files dated after the range, from a device clock set ahead, should be counted and reported in the window rather than silently dropped.

The download window offers hours from the device between a start and an end date. The end probably comes from the PC's own day, not from the PC clock moved into the station's zone. A station with ZoneBias -36000 looked at from a PC in Europe is then a day behind, and one far west can be a day ahead. After a download, CurrentStation.LastUpdate seems to be set to the end of the range whatever was found. A PC clock that is a day fast therefore marks a day as loaded that was never offered, and the next download starts past it. FtpCollectFiles only takes files whose time lies in the start-minus-59-minutes to end window. Files that a device clock put later are ignored, and the user never learns they exist.

My plan has three parts. First, I compute the end from the current UTC time minus the station's bias, which gives the station's day. Second, I set LastUpdate to the end only if that end is reached, and otherwise to the day of the newest hour that was offered. In the table, for biases -3600 and 21600 a clock one day ahead gives the end Nov 21 23:59 but LastUpdate Nov 20, while a correct clock gives 23:59 for both. Third, FtpCollectFiles gains an optional afterEnd counter. Files past the end are only counted, through the same firstTime dedup, so a name listed twice counts once. The dialog then shows that count in lblAfterRange using FmtFilesAfterRange. I don't widen the window to take these files, because their hours are not real, so counting them is the honest choice.

To test this without touching the host I need a controllable PC clock: a scoped override behind common/pcclock.h. The other zone tests probably want it too, since DateTimeToUnix now follows the PC zone's rules, and ReadPcZone's new southern-summer-time flag depends on the current date.

The test has to fix UTC "now" at 2007-11-20 22:10 and provide hours from 20:00 on Nov 19 up to then. It adds two stray device files in December and January. It then runs six rows: biases -3600, 21600 and -36000, each with the clock right and a day ahead. It should check EndDateTime, the number of listed files (24, 17 and 27), the final LastUpdate, and that the after-range label reads two files and is visible. The per-row trace keeps failures readable.